The test sources are not laid out the way the project's formatter would lay them out. An `EXPECT_EQ` in the brew command test wraps when it does not need to. Other test files have the same problem with long lines and unsorted using-declarations. This creates noise whenever someone runs the formatter. The tests should match the formatter's output so formatting checks pass and later diffs stay clean.

In the test that checks the brew install command, the assertion on `command.env` breaks after `command.env,`. The expected `Env` list, with PATH from `tools::tool_path()`, NONINTERACTIVE and HOMEBREW_NO_ENV_HINTS, sits on its own continuation line. Once joined, the whole assertion still fits within the column limit the formatter applies. So the formatter would keep it on one line, and the current break is simply drift from the formatter's layout.

Rather than tweak this spot by hand, I want to run the formatter over all the tests. The same pass joins lines that fit, splits ones that are too long, splits adjacent string literals onto separate lines, and sorts the using-declarations. Nothing about behaviour changes: the program, args, env pairs, pipe outputs and `new_process_group` check all stay the same. The only thing to confirm is that the tests still compile and pass unchanged, and that a second formatter run produces no further changes.